When a set hands an auto-reset event or semaphore to a queued wait, especially a wait for all objects, the waiter's cleanup should never block on a lock the setter holds. A setter that dies partway through should not lose units or leave waits unwoken.

Today `SyncObject::leave` always takes the record's `RecordLock`. Under that lock it calls `table.leave`, then decrements `queued` and, for a wait for all objects, `queuedAll`. A setter handing units to a wait for all objects holds the locks of several records while it claims that wait. So a woken waiter cleaning up its other members can end up waiting on a lock the setter still holds. The setter also looks up a wait's other members through `member(id, keep)`, which for named objects opens them while locks are held.

I want the setter to take a wait out of every queue it sits in, under the locks it already holds, before it claims it. Then `leave` can check `table.isJoined` first and return without locking when the wait is no longer queued. When the wait is still joined, it takes the lock and calls `lock.dequeue`. Between that check and taking the lock, a setter may still dequeue the wait, so `dequeue` has to tolerate a wait that is already gone.

The member lookup splits in two. `memberInMemory` serves objects the wait itself holds: for these unnamed objects it returns the `PrivateCell`. `openMember` opens a member outside every lock and returns null here, because a wait queued on a private object names unnamed objects only.

Tests should pin down three things. A waiter leaving while the setter holds its record must not block. The queued and `queuedAll` counts must be right after both a claim and a plain leave. A wait for all across private objects must still be handed every unit.